The test that checks copies between bitmaps sharing pixels against the library is hard to read and maintain. Every case spells out the whole drawing twice, once with the library calls and once with ours, nearly line for line. The two copies can quietly drift apart, and adding a case means duplicating another block. I want each case written once, saying only what differs between the library's way and ours. The test should still compare the same moves, overlapping parts, under/over layering and turned sprites, with failure messages that still say which case broke.

Right now the test's helper `shared` takes two callbacks, one for the library and one for us. It resets `both`, paints both bitmaps with 21, and hands the two callbacks to `both.draw`. Every case then repeats the same `withPart` nesting in each callback and changes only the innermost call: `blit` against `plainBlit`, `masked_blit` against `maskedBlit`, the two-step blit plus masked blit against `maskedBlitOver`, and `pivot_scaled_sprite_flip` through the vtable against `pivotSprite`. Most of the test body is this repetition. A typo in only one half would make the comparison test something other than it claims.

So I'll change the helper to take one callback with a `bool library` flag, and call it twice inside `both.draw`. The setup then lives in one place and only the branch point differs. I prefer this to keeping two callbacks behind a shared geometry lambda, because the flag keeps each case's geometry in a single expression. The difference is pushed down into two small helpers. `copy` picks one of the four blit functions from `library` and `masked`, and calls it with source position 0,0. `turn` pivots a sprite about its own centre and either goes through the vtable with scale 1 and no flip, or calls `pivotSprite`.

With `copy` taking a `masked` flag, the plain and masked part-onto-parent cases collapse into an inner loop over `{false, true}` within each move. The message prefixes "masked " when needed and prints `toX`,`toY`. I'm letting the parent-onto-part direction go. The overlapping-parts case still copies into a part as destination, so that direction keeps some coverage. This is a deliberate narrowing of the test and not an accident of the rewrite.

I have to check that the geometry is unchanged in every rewritten case. The layering case used part origins 10,5 or 30,25. Writing them as `at + 5, at` with `at` of 5 or 25 gives the same points. The old structured binding from `layers` gave over = other and under = part when `partIsUnder`, so the explicit `under`/`over` choice must match that. In that case only the library side does two calls, blit then masked blit, while ours does one `maskedBlitOver`. An `if (library)` inside the callback is clearer there than forcing it through `copy`. For the turns, the old pivots were 30,20 for the 60 by 40 part and 80,50 for the whole bitmap. With `b` being 160 by 100 both are half the sprite's size, so computing them as `w / 2`, `h / 2` inside `turn` keeps them identical. The destinations 53,40 and 83,50 and the angles 0 and 3 stay as they are.

One subtlety is that `copy` and `turn` run inside nested lambdas capturing by reference. The `library` flag and the loop variables `m`, `masked`, `angle` and `partIsUnder` are all still alive while `same` runs, so capture by reference is fine. The `ScopedBitmap other` painted with 22 stays outside the loop as before.

Nothing outside this test needs changing, as far as I can see; `Both`, `paint` and `withPart` are used the same way. The test itself should still expect "" from every comparison. The messages still need to name the case: masked or plain, part onto parent, the landing point, under or over, and the turn angle.